The source writer re-derives on its own that an address space makes the table const, and every caller has to work out and pass in whether a string may share its array with an identical earlier one. Conversion is being reworked so that options are resolved once, up front. The writer should take those resolved options as they are and decide sharing from the string it is given. The generated output must stay the same.

Today `types()` and `SourceWriter::array` both test `const_table || address_space`, repeating the rule that an address space implies a const table. `array` also takes the bytes plus a `shared` flag that the caller computes. Inside that branch, when `shared` is set, `first_` dedupes identical bytes, so a repeated string reuses the first one's `n` and text. Otherwise it pushes `n` onto `arrays_`. With options now passed through `resolved()`, which probably turns on `const_table` whenever `address_space` is set, I can test `const_table` alone. That keeps the rule in one place and stops the writer and the options from drifting apart.

For sharing, I pass the whole `StringRead` to `array` instead of a bare flag. Only strings with status `kOk` go into `first_`. Missing or cut-short strings get their own array, probably because their bytes are not the string's real contents or may not outlive the read. `arrays_` still gets an entry for every string when the table is const, as before. The callers of `array` must pass the read. A test should pin a const table whose duplicate whole strings share one array while a short string equal to another stays separate. It should also check that address space alone still produces a const table.